Several draw-engine tests each repeat the same loop to add a run of numbered participants, and new tests need the fake random source to hand out picks in turn. Tests should be able to populate the pool and script picks without copying this boilerplate each time.

Tests such as AutoStopChoosesTheFirstWinnerAfterFiveSecondsWithStopDisabled and EverySecondPickOfTheWindowsLifeUsesTheFirstHalfOfALargePool each open-code a loop calling AddPerson with IDs "P1".."Pn" and names "人1".."人n". I'll lift that into a fixture helper taking a count, so those tests become a single call and keep exactly the same IDs, names and storage order. The pool order matters to at least one test, so the helper must insert ascending from 1.

I also want a helper that sets m_random->choose to walk through successive values. Calls whose bound equals DrawEngine::ReelAlphabetSize are probably the reel animation draws, so I return 0 for those and don't advance the counter. Every other bound gets choices++ modulo bound. The counter lives in the test and is captured by reference, so the test must keep it alive for the whole round, and it can read back how many picks were made. The header declarations need to be added too.